The chart model carries a `hasWalls` flag that records whether a chart part names a back wall, side wall or floor. It duplicates what the parsed wall and floor shape properties already hold and adds one more thing to keep in sync. Remove it so the model has a single source of truth for 3-D walls.

Right now `ParseChartInner` sets `m->hasWalls` when the chart node has a `backWall`, `sideWall` or `floor` child. Right after that it reads each of those children's `spPr` into `backWall`, `sideWall` and `floor`. The boolean therefore only says whether an element was present. Anything that needs to know about walls should look at the shape properties, which carry the fill kind and colour. I probably need to check the renderer and any other readers for uses of `hasWalls` before removing it, because dropping the field will break any code that still reads it.

The change is small. I delete the assignment in the parser, the field in `ChartModel`, and the two expectations in the `Chart3DReader.ViewWallsGapDepthAndShape` test. One edge case: a wall element with no `spPr` used to set the flag but leaves the shape properties at their defaults, so that information is lost. This is acceptable only if no reader depended on it. The existing test checks on floor fill kind and colour and back-wall colour still pin down the wall parsing.